The on-air layer selector in the editor lists bare numbers, 0 to the layer count minus one. That makes it hard to tell which output layer is which. Each entry should show the layer's name when that layer exists and is valid. Otherwise it should fall back to its number.

Right now `CreateFileActions` fills `cbLayer_` with `QString::number(n)` for each of the `LayerPanelCount` slots. The combo carries no meaning beyond an index, even though each slot corresponds to an entry in `OutputLayers` that has a name. I want the label to come from the layer itself.

Both the selection and the activation handler work by index. `setCurrentIndex` uses `layer_->Number()` clamped to `LayerPanelCount - 1`, and `activated` passes the int to `cbLayerChange`. So I only change the display text and keep one item per slot in the same order. That way indices still line up with layer numbers.

The edge cases are a null slot in `OutputLayers` and a layer that isn't valid. For both I keep the numeric label, so I check the pointer and `IsValid()` before calling `GetLayerName()`. I index with `std::size_t(n)`. It's probably worth a look that `OutputLayers` holds at least `LayerPanelCount` entries.

A test should check that valid layers show their names. It should check that empty or invalid slots show their number. It should also confirm that the item count and index mapping are unchanged. Whether the labels need refreshing when a layer gets renamed or loaded later still needs checking.